A reply buffer that mixes plain appends with bytes copied in from another file ends up with the wrong contents. For example, writing "head", copying a large file in, then writing "tail" does not read back as those three parts in order. Replies are built this way, so every mix of written and copied bytes must land one after another, in order.

Today `MemoryFile::append` uses `pwrite` at `size_`, which never moves the descriptor's offset. `append_from` probably goes through `sendfile`, which writes at the file's current offset. After `append("head")` that offset is still 0, so copied bytes would likely overwrite the head, and a later `pwrite` at `size_` may disagree with where the copy actually ended. The two paths need one notion of position. I will make `append` write at the file's own offset through the shared `append_all` helper rather than making the copy path track `size_` with explicit offsets. That way both paths move the same cursor.

On a failed append, part of the data may already be written. I will resync `size_` from `lseek(fd_, 0, SEEK_CUR)` and keep the original `errno`. `read_all` moves to `read_whole`. I clear `errno` first so that an unexpected end of file is still reported as EIO. Creating the memfd also moves behind `new_sealable`, so `sys/mman.h` is no longer needed here.

The test should write "head", loop `append_from` over a 200000-byte temp file until it returns 0, then write "tail". It then checks three things: the copied count, a size of the middle plus 8, and that the exact contents read back.